When the sequencer closes or is abandoned while a bank/state restore is under way, or after one has finished, it writes its saved points back over the pattern the restore just loaded. That silently discards the restored pattern. A restore should always win over the sequencer's put-back.

Today close() and abandon() call setPoints with savedPoints on the opened pattern, then buildSegments. Nothing checks whether the bank was replaced since open(). The sequencer can test the host's replacement flag and generation first and then call setPoints. That leaves a window: a restore can write the pattern between the check and the write, and we would overwrite it. The only lock both sides take is the pattern's pointsLock. So the check has to run inside it, and I want a setPointsUnless on Pattern that asks a predicate with pointsLock held and skips the swap if the predicate says to keep the present points. It returns whether it wrote, so buildSegments only runs when something changed.

setPoints becomes setPointsUnless with a predicate that is always false. Id assignment moves into a static giveIds helper, still run outside the lock. On the sequencer side, open() records the generation and whether a replacement is in progress. commit and getStatePoints also need to check that the bank is still the opened one. The predicate must read the replacement flag before the generation. A test should show that a restore landing while the sequencer is open survives close().